Key lookups in large sections of a profile file have an unhealthy design. Every large section's keys share one file-wide table, and that table has a special "clustered" mode. The mode exists only to keep one section's keys close together in memory, and it makes the index harder to reason about. Worse, a section with very many keys can end up with long probe chains. Lookups in big sections should stay fast however many keys a section holds and however many sections a file has. The name index should go back to being a plain table with no mode to choose.

Today a section with more than kScanLimit lines (48) sets its `indexed` flag, and its keys go into the shared `m_keyIndex`, scoped by section number. That table is built with clustered set to true. `Start` adds a per-scope base to `hash & m_window`, where `m_window` is 255. So every key of one section begins probing within 256 consecutive slots. That helps locality when there are many small scopes. But a section holding thousands of keys has all of them competing for one narrow stretch. With linear probing, that probably means long runs and slow inserts and finds for exactly the sections that needed an index.

Shrinking or widening the window inside the shared table only trades one problem for the other. Instead I give each big section its own `FoldedNameIndex`, held as a `unique_ptr` and created when `AddEntry` first sees the section pass kScanLimit. A per-section table is small, stays in cache, and can spread keys across all its slots. Once scope no longer picks the region, clustered mode has no purpose. `FoldedNameIndex` loses its constructor flag and `m_window`, and `Start` becomes `hash & mask`. `Rehash` and `Probe` follow that change. `m_sectionIndex` then becomes a plain default-constructed table. I still pass scope 0 and let the lambda capture `s` for `KeyAt`. Since per-section tables cost an allocation each, I raise kScanLimit to 64 so slightly more sections stay on the linear scan.

The null `unique_ptr` now takes the place of the `indexed` flag in both `AddEntry` and `FindKey`. `Reset` and `Clear` no longer clear `m_keyIndex`, because each table dies with its section when `m_sections` is cleared. A `Section` becomes move-only. Growing the vector is fine, but any code that copies a `Section` still needs a look. The backfill loop in `AddEntry` must create the table before calling `IndexKey`, which dereferences it. Empty keys are still skipped there and tracked through `firstEmptyKey`.

The index tests no longer need to be parameterized over the clustered mode. They should still show case folding, first-position-wins and growth with many names. On the store side, a test should cover a section just under and just over the limit. It should also cover a section with thousands of keys and check case-insensitive lookup of the first occurrence, and reloading after `Clear`.